Text extraction does extra bidirectional work on every string and line, even when the text has no embedding marks and no right-to-left words. Most documents are purely left-to-right, so the common case should take a cheap route and give the same output as before.

withoutEmbeddingMarks walks each text scalar by scalar. It keeps a stack of open embeddings so it can strip the marks and record which spans are reversed. Most input contains no U+202A–U+202E at all, and in UTF-8 those code points are the bytes E2 80 followed by AA through AE. So before the walk I search the string for the E2 80 prefix and check that the third byte falls in that range. If no match turns up, I return the text unchanged and leave `reversed` alone. I do a byte search rather than decoding, because the lead pair is fixed and cheap to find. The bounds check `at + 2 < all.size()` protects against a truncated sequence at the end of the string.

In lineText, the same idea skips readingOrder when no word is right-to-left, joining words in their stored order. The narrowGutter tweak uses the adjacent words' sizes instead of bodySize. Tests should pin down that marks-free text, including other E2 80 characters such as U+2019, comes back identical with nothing reversed.